On first launch the dock icon still shows the plain application image, even though the dock settings are meant to be on by default. A fresh install should show the time in the dock right away and keep it updating, without the user touching any setting.

Today the launch test in `LaunchTest` asserts that, after the controller's set-up, `applicationIconImage()` equals `TOLMApplicationImage::image(128)`, the bare app icon. That matches the current behaviour, where the first set-up leaves the dock untouched. The likely causes are that the dock defaults are off, or that set-up never applies them on the first pass. Since the dock settings should default to on, the first-launch path has to render the time image and schedule the next refresh, the same as when a dock setting changes later. I would reuse that existing path rather than add a separate first-launch branch.

The test should pin down two things after set-up. The icon must differ from the plain image, and `nextDockImageDate()` must be set, so the updates are actually scheduled. The later part of the test still has to hold: a second set-up call after a dock setting changes never reopens the alarms window.